When a long block goes out on the serial line, the reply time-out starts counting as soon as the last byte is handed to the kernel. At that point the kernel may still hold most of the block. At 9600 baud, 2,000 bytes take over two seconds to leave the wire. A unit that answers promptly after hearing the whole block can be judged late, or recorded as a long wait. The reply time-out, and the longest-wait figure shown to the operator, should count from when the written bytes have actually left the line at its configured speed.

Right now `PCI::GetByte` sets its deadline at `Clock::now()` plus `readTotalConstant`. `PutByte` returns once `::write` accepts the byte. So the read clock starts while the output queue is still draining. `PutByte` already estimates drain time for its own stall wait, using a fixed 11 bits per byte. That figure ignores the configured data bits, parity and stop bits. `KDRT::WaitByte` times the whole `GetByte` call with a `TIMER` and feeds that into `longest` and `longestWait_`. Transmit time therefore shows up as acknowledgement latency.

I will track when the line is expected to be free. In `Open` I compute the real frame size: start bit, data bits, a parity bit if `parity_` is set, and two stop bits or one. I use it for the drain estimate too, instead of the hard-coded 11. I also reset `lineFreeAt_` to now. After each successful write, I advance `lineFreeAt_` by one frame time from whichever is later, now or the current value. That models a queue that keeps filling while it drains. `GetByte` then bases its deadline on the later of now and `lineFreeAt_`.

I considered calling `tcdrain` or polling `TIOCOUTQ` instead. Those would block, or depend on the driver. Some adapters report an empty queue while their own FIFO is still full, and a pseudo-terminal in the tests takes everything at once. A computed estimate behaves the same everywhere. The risk is that the line runs faster than its stated baud, so the estimate overshoots. To guard against that, a successful read pulls `lineFreeAt_` back to now: the unit cannot answer what it hasn't heard. Frame time is computed in microseconds, and `std::max(1, lineBaud_)` guards against division by zero.

`KDRT` needs a way to read the pending time, so the header gets a const `PendingSendMs`. It returns 0 when the port is closed and never goes negative. `WaitByte` takes this value before the timer starts and subtracts it from elapsed, clamped at zero, so waits measure only the unit's latency. The header also needs `<chrono>` and the new members, and the `KDRT` file needs `<algorithm>`. A transport test should send a 2,000-byte write at 9600 baud against a peer that acknowledges 400 ms after receiving it all. The test should expect success with status 0 and a recorded ack wait under 50 ms.